In parse_byte_range, the local holding the text after "bytes=" is called `spec`, which is vague and makes the parser harder to follow. It should be renamed so readers can see it holds the range text, with no change in how Range headers are parsed.

The function checks that the header starts with "bytes=" and takes the rest as a view. If that text contains a comma it returns an empty ByteRange, so several ranges mean the whole body is sent. Otherwise it splits at the first '-' into `from` and `to`. The view is named `spec`, which says little about what it holds next to `from`, `to` and `dash`. I am renaming it to `range_text` so it plainly reads as the raw range part of the header. Every use inside the function changes with it: the comma check, the dash search, and both substr calls.

This is a pure rename. The comma rule, the dash rule and the later handling of "-N" suffix ranges all stay as they are. The variable is local, so nothing outside the function should need to change, though I'd grep for stray references. I'd run any existing tests for parse_byte_range to cover this. If they are thin, a quick check on "bytes=0-9", "bytes=-5", and a comma-separated header is enough to confirm the behaviour is unchanged.